Every parsed directory record keeps a full copy of its raw bytes for as long as the directory tree lives, and single-extent files carry a redundant one-entry sections list. On images with many files this wastes memory. Parsed entries should stay lean, with raw record bytes still available on demand.

Right now ParseRecord copies the whole record into DirectoryRecord::bytes, and identifier() returns a view into that copy. Every Entry in the tree therefore holds its raw record, even though the decoded name is all later code needs. The raw identifier only matters while a directory is being read: the root check wants 0x00, and "." and ".." are told apart by their identifiers. So I'll have ParseRecord return the identifier next to the record, used only during parsing, and drop the field. I'm not keeping a smaller identifier string on the record, because that still costs something per entry and duplicates the name. Code that needs the raw bytes can read them back from the image using imageOffset and length. Along the same lines, sections will be filled only for multi-extent files, and ReadFile will go through an accessor that falls back to the single extent.

This test uses one.identifier() to copy a1's identifier over a2's, so that the two records form one multi-extent file. Instead it will read a1's record bytes from image_ and take the identifier span: offset 33, with the length from byte 32 cast to unsigned so values above 127 don't go negative. The bytes need not be read before the file is patched, since neither patch touches a1's identifier, but this order reads them first. The test still checks that --verify compares the whole multi-extent file.